Running a document first parses the whole text into nodes, then builds every statement, and only then evaluates. For long documents the parse nodes and statement trees for the entire input stay in memory together, so peak memory grows with document size for no real benefit. I want a document to be handled one statement at a time, with each statement's intermediate data released once it has run. The rendered output and the error reported for any input must stay exactly as they are today.

Today run_document calls front_end, which parses the program rule over the full text, turns all the nodes into statements, and returns a ProgramState. evaluate_program then runs those statements. Every node is alive until all statements are built, and every Statement until evaluation ends. To release them early, I need to parse, build and run inside a single loop. That means the pieces front_end and the Evaluator keep private have to be reachable from run_document: the seeded state (preamble, the pi alias, the \pi and e constants), parse_failure_error, a runner that executes one statement and appends the closing \end{document}, and a stream that yields statement nodes one by one with the same results as parse(program, text). Building a single node with a shared line cursor probably needs a look in the statement parser.

The difficult part is keeping the error precedence that the phased pipeline gives for free. A parse failure anywhere wins over a building error anywhere, and a building error wins over an evaluation error. So I can't stop at the first problem. After a build problem I keep pulling nodes only to find a later parse failure. After a run problem I keep building only to find a later build error. I record the first problem of each phase and report them in order only when the stream ends.

InternalError exceptions raise an ordering question. A fault during evaluation must not hide a parse error that comes later, so I store it as an exception_ptr next to ordinary errors in the same phase slot, and rethrow it when that phase is reported. Evaluation errors must still carry the "Line {line}: " prefix. Tests should pin down that output matches the old pipeline, that an early evaluation error loses to a later parse or build error, and that an internal fault keeps its phase ordering.